The XML RPCs, such as BulkCheckinSnapshot, must do the same work as the facade's form-encoded RPCs: move, remove and link names, set a view's current activity, undo checkouts and name merge blocks. Today that logic sits only inside the facade RPCs' handlers, where other code cannot call it, so the XML side would have to copy it and the two could drift apart. Each operation should be callable with a view already open. It must return the same core status and the same messages as the facade. Tests must be able to post the XML RPCs by their plain names.

Today `mv_rpc`, `rmname_rpc` and `ln_rpc` each do their real work inside a lambda passed to `run_in_view`. That lambda turns the client's pathnames into VOB pathnames with `vob_pname`, fills a `cmd_*_args_t` and reports failure through `vdw_core_ok` with a move, remove-name or create-link message. Setting a view's current activity is likewise tied to the RPC handler. The checkin RPCs keep their own file-local `set_mtime` and `checked_out_item`. None of this can be reached from an XML RPC that already holds an open view.

I am moving each body into a public member of `VDW_Vdcore` that takes a `view_t*`. The member keeps the same name translation and the same failure messages, so each facade RPC becomes a one-line lambda that calls it. Another option is an XML-side wrapper that builds form arguments and calls the `_rpc` entry points. That would parse the arguments twice, open a second view scope, and depend on the facade's response output when the XML RPC only needs a status. Calling with a view already open avoids all of that.

`remove_name` gains a `force` flag. `rmname_rpc` passes false, so its behaviour does not change. In `make_link`, the target of a hard link is a pathname and goes through `vob_pname`. The target of a symbolic link is the link's own text and is stored as given, which matches the header comment. `set_current_activity_by_view_tag` treats a null or empty selector as "clear". It must not look up an activity in that case, and it reports a failed tag lookup or a failed set with the view and activity messages. The header also declares `pop_to_vobOp`, which maps "", "0", "none", "1" and "empty-branch" and returns -1 for any other text. It declares `merge_names`, which takes the `to` and `base` names in the view, takes `from` in the view only when it is a version-extended pathname, and leaves `from` as it is when it is a selector. It also declares `get_branch_type_selector`, which gives a dbid of 0 when the VOB has no such branch type. These need bodies, and their callers still need a check. Because `merge_names` only uses a pointer to `cmd_merge_args_t`, a forward declaration in the header is enough.

Elsewhere, the checkin helpers become the shared `vdw_checked_out_item` and `vdw_set_mtime`. The test helper `post_rpc` currently prefixes every name that lacks "VDW_" with the facade class. It must also leave names without "_rpc" as they are, so a test can post "BulkCheckinSnapshot" by name.

Tests should show that mv, rmname and ln through the facade still succeed and still fail with the same messages. They should cover a name outside the view giving VDSRV1037. They should show that a symbolic link keeps its text unchanged while a hard link's target is translated, and that an empty activity selector clears the current activity. They should check that `pop_to_vobOp` returns -1 for any text it does not know, and that an XML RPC posted by its plain name reaches its handler.